The overview controller builds three overlay panels as soon as it registers its panels: the learning summary, the question overview grid and the search panel. This happens even though most sessions never open one of them. It adds to startup work and window construction for nothing. The other controllers are moving their rarely used screens to be built on first use. These three panels should work the same way. Behaviour must stay identical: the same keys, back steps and close buttons, and the summary must still close when the group-selection page hides, whether or not the summary was ever built.

Right now RegistrujPanely takes the window from sluzby_, news up TSouhrnVyukyPanel, TPrehledOtazekPanel and THledaniPanel straight away, and hides each one. It wires their buttons and signals and hands each to sluzby_.PridejPanel with its Klavesy handler, plus a Zpet handler for the overview and the search. The same function also installs the event filter on kurz_.tbiVyberSkupiny, buried in the middle of the summary setup. The members are raw pointers that start as nullptr, and eventFilter checks the summary pointer before calling ZavriSouhrn.

The project already has TNaPozadani, used for rctAppInfo in the settings controller. It takes a factory and a wiring callback, builds on get(), and JeLi() reports the object only if it already exists. I'll turn the three members into TNaPozadani and give each a Nastav call with a factory that creates the panel on sluzby_.Okno(). Each also gets a wiring step: PropojSouhrn, PropojPrehledOtazek and PropojHledani. For the full-size pages the settings and test controllers use TOdlozenaStranka, which hands back a placeholder record. Overlays, though, are registered through PridejPanel and have no page record, so TNaPozadani is the right fit here. I'll move the event filter installation to the top of RegistrujPanely, because it concerns the group page, not the summary, and must run even if the summary never gets made.

The wiring functions take the panel as a parameter. The lambdas for Zpet and Klavesy then capture that pointer instead of going back through the member. They only run once the panel exists, and the raw pointer saves a trip through the wrapper. The body of each function otherwise matches what RegistrujPanely did: hide first, connect, then register with PridejPanel. Registration now happens on first use rather than at startup. I still need to check that PridejPanel accepts registration late, while the window is already running.

ZavriSouhrn is the edge case. It is wired to the summary's OK button and also called from the filter when tbiVyberSkupiny hides. If it called get(), hiding the group page would build the summary just to hide it. So it uses JeLi() and hides only if the panel exists, and the null check in eventFilter can go. The Return, Enter and Space keys on the summary still call ZavriSouhrn, which is fine once the panel exists.

Other code in the file reads these members with -> or assigns them. ZobrazSouhrn, ZobrazPrehledOtazek, Hledej, SkocNaOtazku and OtevriVysledek probably go through operator->, which builds on demand, so showing a panel creates it. Any path that only reads or refreshes a panel that may not be open should use JeLi(), or it will build the panel for nothing. I need to go through each use. Anything comparing the members with nullptr won't compile against the wrapper, so those spots need attention too. The header declares the three wiring functions as private.

A test should pin down a few things. Before anything is opened, none of the three panels exists. Opening the summary, the overview and the search each builds the panel and it behaves as before: G and the close button hide the overview, arrows move by one or five, Enter opens a search result, and typing reaches the search field. Hiding the group-selection page with no summary built must not build one. The font-size test should also cover a lazily built overlay, confirming that a panel made after a font change comes in the current size.